The names of the four phrase modes (Solo Mode, Fix Phrase Beginning, Fix Phrase Ending, Direct Mode) are private to the parameter setup code. Other parts of the plugin, such as the music logic or UI, cannot use the same labels without duplicating them, and duplicates can drift out of sync. The list should live in one shared place that everything reads from.

Right now the parameters file keeps a local helper in an anonymous namespace that returns a juce::StringArray with the four phrase mode labels, in index order. createParameterLayout passes that array to addChoice for info[16], and addChoice asserts that the number of choices equals info.maxValue + 1. Because the helper is file-local, any other code that needs these names has to copy them, and nothing keeps the copies in sync with the parameter's indices.

I'll move the list into a header under music, next to the phrase-mode logic, expose it as phraseModeNames, include that header here, and pass it straight to addChoice. I'll drop the local helper. The order and count have to stay the same, because the choice index is what gets stored and what the phrase logic probably switches on. The jassert in addChoice still checks the count against info[16].maxValue. Any other place that hard-codes these strings still needs a look so it can use the shared list too. A test should check that the phraseMode parameter's choice texts match the shared list in order and that the default index stays the same.